Spots that arrive without both locators cannot be placed today, so they contribute nothing to the live picture. The live core should place them from their calls, using the country file and the grids each call was earlier heard with. The grids learned in one session should be remembered into the next, so a restarted session does not begin knowing nothing.

Today LiveCore builds its SpotPipeline from the calculator, the tracker settings and AnyMode, and it does nothing more. The pipeline now knows how to place a spot from its calls, but only once it is given a country file and told whether to use grid memory, through UsePlaces. CoreSetup carries Countries, GridMemory and GridMemoryFile, and the callers fill them in. So in the constructor I hand the pipeline the setup's country file, which is held by shared_ptr in Setup, so it outlives the pipeline. I pass the GridMemory flag along with it.

Persistence belongs to whoever owns the session, as the comment on Grids() says, so the core loads the memory at construction and saves it in the destructor. It does both only when GridMemory is on and a file path is set. An empty path means none, for example with --history none or in a replay. I save after Stop() so that lines still in flight can add to the memory first. A test should check that a grid learned in one core is used by a second core built on the same file, and that an empty path or a disabled memory writes no file.